When the agent cuts a UTF-8 value short, the driver drops a last character that lost some of its bytes. It does this with its own hand-written byte loop instead of one shared, tested routine for "keep only whole characters of a text cut elsewhere". That logic should live in one place, have its own tests, and behave exactly as it does today.

In `WholeLength`, when the length the agent reports is larger than what it delivered, the code starts at `s->length` and steps back over continuation bytes. It steps back at most while `lead > s->length - 4`. It then reads the byte before that point as a lead byte and works out the sequence length that byte promises. If fewer bytes than that are left, it cuts to just before the lead byte. I am moving exactly this logic into the text-conversion utilities, as a whole-length helper built on a lead-byte sequence-length function, and calling it here. That means including `util/textconv.h`. The `utf8_prefix_len` helper that the code suggests does not fit. It looks at the byte just past a chosen cut, but here the text is already cut and nothing past `s->length` may be read. So the check has to look backward from the end.

The condition `lead + 4 > length` is the old `lead > length - 4` with the subtraction moved, and the sequence-length thresholds are the same. The result for the driver should therefore not change. One thing still needs a look: the `int64_t` to `size_t` casts assume `s->length` is non-negative at this point, which is probably true. The tests should pin down several cases: an empty text; a two-byte character that is kept whole or dropped when it loses a byte; a lone partial three- or four-byte sequence that leaves nothing; and runs of stray continuation bytes that are kept, including runs as long as the four-byte look-back. They should also pin the sequence length for edge lead bytes such as 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.